When a library is removed from a media agent, the step that deletes that agent's drive pools, controllers and other tape parts finds the library again by name. That second lookup can land on a different library from the one the request already resolved, locked and checked. This can happen when several libraries answer to the name in different letter cases, or when a disk library shares the name. The cleanup should work only on the library the request settled on, and names should compare by the same rule used everywhere else for library names.

Today `deleteAgentParts` reads the configuration and then walks `GetLmsList()`. It collects every library-management object whose library's `GetAnsweredName()` matches `w.libraryName` through a local `strcasecmp`. It hands those names to `tkmmdb::libraryByName` to choose one. A result of -2 fails the request with the refusal text, any other negative result returns an empty result, and otherwise the chosen `ZQMACLms` has its pools, controllers and the rest deleted for the agent.

The trouble is that the request has already found the library, locked it and checked it, and it carries the id as `w.libraryId`. Looking it up again by name only among tape libraries ignores that disk and tape libraries share one name space. A tape library that answers only in another letter case could be picked while a disk library is spelled exactly so. A library renamed since the request resolved it would also be missed or swapped. The local `sameName` built on `strcasecmp` is also a second comparison rule beside `tkmac::sameName`, which now defers to `tkmmdb::sameLibraryName`.

So I resolve the library from `w.libraryId` through `tkmac::findLibraryById` and `dynamic_cast` the result to `ZQMACLms`. A disk library, or no library at all, yields null, and I return the empty result as the old no-match path did, because a disk library has none of these parts. The ambiguity refusal goes away here, since choosing among names is no longer this step's job. `servesAgent` keeps matching the agent by name, but through `tkmac::sameName`, so `<strings.h>` and the local helper can go. I need the `ZQMACNames.h` and `ZQMACPlatform.h` includes. Deconfiguration is also being switched to pass the id, so the two steps agree. I should still check that `w.libraryId` is set on every path that reaches this function.

Tests should cover several cases. First, with two tape libraries whose names differ only in case, the one whose id the request carries loses its parts and the other keeps them. Second, with a disk library spelled exactly and a tape library answering in another case, a request for the disk library deletes no tape parts. Third, an id naming nothing deletes nothing. Finally, pools and controllers of other agents on the same library stay in place.